Rounding is scattered and inconsistent. The tape's scroll code, the tape geometry, the print layout and the window's twips conversions each round in their own way. Converting twips to pixels rounds exact halves away from zero, while the tape and its tests expect halves to go to the even neighbour. The tape's tests also repeat the scroll-maximum, page-size and font-size arithmetic by hand, so they can drift from the code they check. I want one half-even rule used everywhere, and tests that check the tape against the same shared definitions it uses.

Today CalcTape::UpdateScroll works out the scroll range inline. It takes NextY minus the surface height plus half a line height and rounds that half-even. If the result is negative it resets the bar. Otherwise it divides by the line height, rounds again, and throws std::overflow_error if the count does not fit an int. PageUpDown rounds surfaceHeight / LineHeight − 1 to get a page, then clamps position plus or minus a page between 0 and the maximum. The tape test file copies the first formula into its ExpectedMaximum helper, with height() * 15.0 as the view height. It copies the page formula with 271.0 * 15, hard-codes 11.4f as the tape font size, and writes the scroll-bar width as RoundHalfEven(2 * CharWidth / tpp). So these tests restate the arithmetic instead of sharing it.

Rounding itself lives in three places. tape_geometry has a std::int64_t RoundHalfEven, and its test checks halves such as 2.5 → 2 and −1.5 → −2. twips.cpp keeps a private int RoundHalfEven on std::nearbyint. Its TwipsToPixels, though, uses std::lround, which sends halves away from zero. The window layout test checks the tape scroll-bar width with nearbyint, so at an exact half it and TwipsToPixels would disagree. That mismatch is the real bug. The duplication is what lets it hide.

My plan is to move half-even rounding into one core header, with a typed variant so callers stop writing static_cast around it. The geometry test of the rounding rule moves with it. twips.cpp, tape_geometry and tape_print_layout all switch to that header. TwipsToPixels moves out of twips.cpp and is rebuilt on the shared half-even helper, so the tape, the window and the print-layout tests all measure pixels the same way. I am not leaving lround in place and adjusting the tests to match it, because the tape geometry already settled on banker's rounding and the conversion should follow the same rule.

The scroll arithmetic goes into small pure functions in a tape scroll header. One returns the rows below the view as an optional int, empty when the content still fits. One gives the page size. One moves a position by a signed amount and clamps it to the range 0 to maximum. UpdateScroll and PageUpDown become thin wrappers over these. The int overflow check that UpdateScroll does today has to live somewhere, probably inside the rows helper, and I still need to confirm it survives the move. The font point size becomes a shared constant as well. While I am in the tape code, the last-calculation lookup becomes a free function over the store so it can be tested on its own.

In the tests, ExpectedMaximum becomes the rows helper with value_or(0), which keeps the "nothing to scroll means zero" case. The paging test takes its page size from the shared page function. The width checks at 15 and 12 twips per pixel go through TwipsToPixels. The 12-twip font size is the shared constant scaled by 12/15. The behaviour tests stay as they are: paging moves one view less a row and stops at both ends, and writing the font size changes the metrics but not the drawing until a redraw.